When storing a record from a record dialog fails, for example because a note cannot go into a missing memo file or an index turns out to be damaged, the dialog closes. Everything the user typed is lost and a generic error appears. I want nothing lost instead. The failure should be shown, or left to the program's own error handler when that handler takes it. The dialog should then open again on what was entered, so the user can retry or give up. Giving up leaves the table, and the record it was on, exactly as before.

Today `RunRecordDialog` lets a failing post escape. The current test shows the consequence. The call never returns and `returned` stays false. The button's click guard catches the exception and shows "Hiba történt, a művelet nem fejeződött be." followed by the engine's text. By then the record has been cancelled back to browse on 00002 Körte. The table is clean, but the "Szilva" the user typed is gone. For a missing memo file or a damaged index, that is exactly when the user least wants to type everything again.

The engine already helps here. A store that is refused, as with the missing memo file, leaves the table in its edit state with the typed value still in the field. So the dialog can catch the failure itself, keep the record open and show the dialog modally again. The fields the user sees are the fields they typed. I prefer this to cancelling and replaying saved values into a fresh append. A fresh append would run the initialiser again, the one that sets KOD to 00003, and it would take the edit lock again. Keeping the open record probably avoids both.

The failure still has to reach someone. The program installs an error handler for damage: index recovery asks whether to rebuild and then shows its own note. So the dialog first offers the exception to that handler. If the handler reports it handled, no error box appears from the dialog. Otherwise the dialog shows its own not-stored text and the engine's message, the same wording the click guard used. I want that text as one shared constant so the test and the code cannot drift apart. Either way the handler is offered the failure exactly once per failed post, not again when the dialog reopens.

`RunRecordDialog` now has to report its outcome instead of throwing. The test needs to tell "posted" from "given up", so it returns a bool. If the user cancels the reopened dialog, the record is cancelled. The state goes back to dsBrowse, the cursor is on the record it was on and the edit lock is released. The callers in the lists need a look to see whether they relied on the exception. Probably most ignored it, since the click guard did the reporting.

The edge cases are the two ways a record is opened and the two handler answers, which makes four runs. On append, the first showing reads "00003 " with an empty name. The reopened one must read "00003 Szilva", which shows the typed name is kept. On edit, the showings read "00002 Körte" and then "00002 Szilva". In all four runs the stored NEV column stays Alma, Körte and the current record is 00002 Körte.

The test stays on a real button click, because that is how the lists call the dialog and the guard's box would catch anything that still escapes. It sets an error handler that counts offers and answers `handled`. It drives the first modal to OK with "Szilva" and the second to Cancel. It checks that the result is false, that the two showings are recorded, that the handler was offered exactly once, and that the error box appears with the not-stored text only when the handler declined. It also checks the browse state, the unchanged table and record, and the released lock. After each run it clears the handler and stops the failing posts so the runs stay independent.